When the program ends while a save to the data file is still on its way, the write can reach the file even though its answer never comes back. On the next start, the file's content is not recognised as this device's own write. It is treated as if someone else changed the file: the file wins, the newer local text is set aside as a separate local copy, and the user is asked to resolve a conflict that never happened. After such a restart, the newest local text should simply win and be saved, with no conflict shown and no leftover local copy.

At start, takeFileText compares the file against the marker kept in storage. The marker holds the folder, the hash of the file text this device last read or had confirmed (file), the hash of the storage copy (copy), and the pending flag. If the local copy is pending and the file's hash equals m.file, or there is no file, the local changes win. Any other file text counts as foreign: keepLocalCopy stores the local text aside and the file text becomes the boot text. m.file only moves forward once a write is confirmed. So a write that lands without an answer leaves a file whose hash the marker does not know, and it is misread as a colleague's edit.

The marker needs to remember what this device has sent. In startAttempt I will record the hash of the text being written as a new sent field and persist the marker before calling save_db, so the hash survives even if the program stops right after. readMark and writeMark have to carry the field, the struct gains it, and every place that rebuilds mark_ from scratch (takeFileText and applySharedSettings) has to clear it. One remembered hash is probably enough, because inFlight_ keeps to one attempt at a time. That is worth confirming before relying on it. I could instead move m.file forward when sending, but that would blur "confirmed" and "attempted" and wrongly mark a failed write as known.

In takeFileText I will treat the file as ours when its hash equals m.file, m.sent or m.copy. Local wins when it is pending, the file is ours, and the file is not already the local copy. If the file equals the copy, the write of the newest text did land. In that case loading the file is correct and leaves nothing to recover, and the marker is reset to that hash with pending false. keepLocalCopy should only run when the local copy is pending and the file is really not ours. A missing file still counts as ours, as before.

A test should simulate holding save_db answers: one change goes out and lands, a second change stays local, and the program ends. On restart with the landed text in the file, it should check that the newest text is shown, that no local-copy keys exist, that no confirmation dialog appears, and that exactly one save carrying the newest text follows.